The printer connection timeout constant in the platform code has a generic name, so it is unclear what it applies to and it is likely to clash with other connection timeouts in the same namespace. It should be clearly tied to printer connections, and its 2000 ms behaviour should stay the same.

Right now an anonymous-namespace constant called connect_timeout_ms, set to 2000, is what the non-blocking connect waits on. The code polls the socket for POLLOUT with that timeout and then checks SO_ERROR through getsockopt to decide whether the printer is up. The name says nothing about printers, and nearby constants such as job_idle_close are also printer-specific. If another connection timeout lands in the platform namespace, or the sources get merged into one translation unit, the two names could collide or be mixed up.

I could move the value into the class as a static member, or make it a local constant inside the connect routine. Renaming it in place to printer_connect_timeout_ms is the smallest step that removes the ambiguity and leaves its scope alone. The value stays 2000 and the poll logic is unchanged, so behaviour is identical. I need to update every reference in this file and check other files for uses of the old name. A test should confirm the build still succeeds and that connecting to an unresponsive printer still gives up after the same timeout.